When compaction rewrites the attributes file, it assumes the attributes' block belongs only to the attributes entry. An archive can have another hash entry, such as a copy under another name or locale, that points at the same block. Today that other entry ends up reading something other than the bytes it had. After compaction, such an entry should still read its original bytes. The rewritten attributes should still describe every block correctly.

When compaction prepares the new attributes, the existing code copies the old item for every kept block except the attributes' own block, which it leaves without digests. It then writes the new attributes bytes as that block. This is fine while only the attributes entry names the block. But another hash entry can carry the same blockIndex, for example an aliased name or a second locale. That entry would then read the freshly written attributes instead of the bytes it had before, and it would have no valid digest either. I plan to scan the hash table for any other in-use entry whose blockIndex matches the own entry's. When one exists, the old block stays as it is, its old item is copied like any other kept block, and the table is sized kept + 1 so the attributes get a block of their own at the end. The output also records that the block is apart and which hash index is the attributes' entry, so the writing side can point only that entry at the new block. That writing side still needs a look.

A test should build an archive where a listed file, copy.bin, names the attributes' block and another file is deleted. After compaction, copy.bin must read the old attributes bytes and one.txt must read unchanged. Every file must read whole, the attributes count must equal the block table entries, and one.txt's CRC must still match at its new index.